When a sheet's save is stopped on a question such as "Resolve Conflict", any other save asked for in the meantime is dropped. That other save might come from a timer, from the card window's Save or Close on a tab, or from switching sheets. What was typed can then stay unwritten until some later change happens, and one may never come. A save asked for during that wait should instead run as soon as the current one ends, before anything queued behind it such as a close or a sheet switch. It should report success when it writes everything, even if the first pass did not.

Right now `SavePass` returns false at once when `m_saving` is set, and nothing remembers that a save was wanted. `EndSaving` clears the flag, stores versions and runs the `m_whenSaved` actions. A card whose modified flag was already set before the typing that came during the question gets no fresh notification, so no new save is ever requested for it. I will record the request in a new `m_saveAsked` flag. A whole pass, meaning one with no `only` card, clears the flag when it starts, because it covers whatever was asked before it began. `EndSaving` then takes the flag with `std::exchange` and runs `Save()` before the waiting actions. The order matters because a close or a switch saves too, and it should see the typing already written. `EndSaving` will return whether that second save ran and wrote everything. `SavePass` can then answer true when either pass wrote everything.

The other choice the code offers is to make callers keep retrying, or to queue the save through `WhenSaved`. That would put it after the close or switch, which is the wrong order. I must also ask the card window not to alert when the sheet `IsSaving()`, since nothing failed. `closeTabWithUndo` must check its `QPointer` after `saveDocument`, because the question's event loop can retire the window. The sheet manager's switch has to wait for the save to end. In `Resolve`, the bytes written on this device are kept under `mine` even after the question is answered; they are probably mislabelled today as `other`, and I want to confirm what that argument means.

Tests should cover a few cases. Choosing sheet B during A's conflict question should leave B open and A holding "Mine, changed". Save or Close on a tab during the question should give no alert, and the typing should still reach the file. A window deleted during the question should not be touched again.